Pressing Cancel in a sheet's action bar can crash the app. Closing the sheet changes the model's sheet, and a presenter may respond to that change by deleting the whole sheet, including the bar that handled the click. The bar then keeps running and touches an object that no longer exists. Cancel should still close the sheet and leave the closing-blocked flag cleared. It must do nothing further once the sheet change has deleted the bar, so that presenters can delete a sheet the moment it changes.

When Cancel is clicked and the bar is not blocked, SheetActions closes the sheet through the model. That emits AppModel::sheetChanged synchronously. A presenter listening to that signal may delete the sheet's widgets, the bar with them, while the bar's cancel handler is still on the stack. If the handler reads its own members or clears the closing-blocked state after closing the sheet, it works on freed memory. The fix is to finish everything the bar owns before the sheet is closed, and then touch nothing. I prefer that to making presenters defer the deletion with deleteLater. The bar should not limit what its owners may do in response to a sheet change.

The test needs to reproduce exactly that situation. I will parent a bar to a plain window and connect sheetChanged to a lambda that deletes the bar through a QPointer. I will set the model's closing-blocked flag and click Cancel. Afterwards the QPointer must be null, no sheet may be open, and the flag must be false. Run under a sanitizer, any access after the delete shows up. Without one, the null QPointer at least proves the deletion happened inside the click.

The existing tests also need adjusting. The Cancel/Escape loop and the hidden-bar test present one sheet after another once the previous SheetWindow has gone or while it is only hidden. The model probably keeps the earlier sheet as its current one, so presenting again may not start from a clean state. I will reset the sheet with setSheet(std::nullopt) before each presentation so every case begins with no sheet open, the way it would after its window had gone.